When an output file cannot be created or overwritten, the converter reports only "Cannot create/overwrite output file" and gives no cause. The message should say why: the folder is missing, the folder is not writable, the target is a folder, or the file is read-only. Without that, users have to guess how to fix it.

Right now ConversionSettingsProblem and CollectionRun::create only ask OutputFile(output).canReplace(). When it is false, they print the bare "Cannot create/overwrite output file" line. canReplace returns a plain yes or no, so the cause is lost. I plan to add a helper beside HelpFileProblem that asks the same questions one at a time and returns a short clause. It checks whether the folder exists, whether it is a folder, whether it can be written and searched, and then what kind of file the target is. Both places then append ": <why>". I keep canReplace as the first gate, so the helper cannot disagree with the real decision. It still needs a fallback clause for the case where no specific reason applies.

The end-to-end test in this file expects exact text, so its two cases change. The missing-folder case must name the parent folder "no/such". The read-only case must say "the file is read-only". The output-replacement tests need the same kind of update, including "it is a folder". A collection-run test should also pin the read-only message and check that the old file is left unchanged.